Today, writing back a buffered window first copies every byte of the dirty range from disk into the undo side file, even bytes that are not changing. A large window with only a few edits therefore costs a large side file, and one with no real change still costs a side file. The side file should record only the places that actually change.

Right now flushWindow calls keepUndoJournal over the whole span from dirtyBegin to dirtyEnd. That call reads the old bytes back from disk and saves all of them, whatever the edit was. To find what really changes, I need the window's bytes as they were on disk before the first write since the last flush. So the header gets a second buffer on Window (original, originalLength, originalHeld), taken by holdOriginal at that first write. forget and flushWindow clear originalHeld so the next write takes a fresh copy. Because the UndoRecord interface now lets me add entries for separate places, guardWindow can compare in 256-byte pieces and add only the runs of pieces that differ. Direct writes go through guardDirect, which still reads the old bytes from disk, and recordFromDisk shares that read step.

There are edge cases. Bytes beyond originalLength were never held, so they still have to come from disk, but only up to the old file length. If nothing differs and the write does not extend the file, no side file is written. A write past the old end must still leave a record so that the length can be restored. An unnamed file, or one whose length cannot be read, goes unguarded. The test should cut a window write in the middle of a block and check that the next open brings back the old file byte for byte.